The app state record exposes its plot days as loose integers. These are the marked day, the window start with its month, day and year copies, the birth Julian day and the scroll direction. Any screen can write any of them, so nothing keeps them consistent. Flags such as PaintEnabled and SearchState are also plain 16-bit integers, and SearchState encodes its phases as 1, 0 and -1. The task is to give the plot window's days one owner that keeps them in step, and to give the flags and the search phase real types. The screens tests should then read and set state through those types. This prevents invalid values and makes tests say what they mean.

Today EnterPlotScreen writes each piece of the window by hand. It sets SearchState to 0 and computes BirthJulian. It copies the start month, day and year into three WindowStart fields, computes WindowStart and sets MarkedDay to it. The screens test mirrors this by poking MarkedDay = 1 and WindowStart = 2 directly, even though those values are not a coherent window. That is the root problem. The state record's own comment says every screen reads and writes its fields directly and that flags hold 0 or 1. Nothing enforces either rule.

I am moving the days behind ChartWindow, which AppState holds as Chart. It offers Open(birth, start), MarkDay, SetDirection and accessors for MarkedDay, WindowStart and BirthJulian. Opening the window then sets birth, start and marked day together. I keep this as a member object rather than free helper functions over the old fields, because helpers would still leave the fields writable from anywhere. In the same pass, PaintEnabled, StartWarning and PlotBusy become bool. SearchState becomes SearchPhase with Idle, Running and JustEnded, so the "-1 just ended" convention is carried by the name. SelectedField becomes an optional DateField, because it has no value until the Change Dates screen first opens; 0 served as that marker before. TipPending and TipShown become plain int, and the comment on TipShown notes that -1 means no tip shows.

Other code follows from this. The plot screen's show and hide loops share one list of controls. The readout labels take their spoken names from the cycle table rather than three hand-written strings. The triple search tests switch to Chart.MarkedDay(), Chart.SetDirection(1) and the SearchPhase values. Any other reader of the old fields must be found and moved too. The compiler will flag most of them once the fields are gone.

For the screens tests, the plot-entry test must arrange a genuinely stale window. That means opening the chart over an earlier range and marking a day away from its start, so the test proves that entering the plot resets the window. It checks that the window start is 3/15/2024, that the marked day equals the window start, that the birth day is 5/12/1990 and that the search phase is Idle. The repaint-after-search test sets JustEnded with painting off. It expects the first repaint to draw nothing but set Idle and painting on, and the next repaint to draw the plot. The painting-off test uses false and true in place of 0 and 1, and keeps its check that the repaint ran but drew nothing.